The header's module-level constant for an unlimited wait is named plainly, while the rest of the code follows a naming convention with prefixed identifiers. It should be renamed to fit that convention. Any code that passes the no-limit wait value explicitly has to be updated to match.

Today the header declares an inline constexpr uint32_t named InfiniteWait with the value 0xFFFFFFFFu. TEvent::WaitFor uses it as the default for ATimeoutMs. The codebase is moving to prefixed names: locals get an L prefix (LSelf, LLock, LIt), and module-level constants such as the test Deadline become Id_Deadline. This constant should follow the constant rule and become Id_InfiniteWait. The value and its meaning stay the same, so WaitFor behaves exactly as before, and only the spelling of the name changes.

I'm renaming outright rather than keeping the old name as an alias, since an alias would leave two spellings around. The catch is that every caller naming InfiniteWait explicitly, including the WaitFor implementation if it compares against it, has to be found and updated. That needs a project-wide search. The comment above WaitFor still mentions InfiniteWait and probably should be changed to match. No new test is needed. Building the existing event and thread tests is enough to check that nothing still refers to the old name.